Saving a questionnaire step today forces the interests window to load hidden, only so that its load reads the stored interest answers and observations. A save should do that read without loading the window. A window opened afterwards should show that same read rather than reading again. Once the window is unloaded, a later save should read afresh.

Right now `pasos::prepararIntereses` calls `ui::Carga<frmInteresesProfesionales>::ensureLoaded()`. That is how a save gets the interests data: it builds a whole hidden window just for the side effect of its load. The session now does the read itself, through `SesionCuestionario::leerIntereses` and `tomarLecturaIntereses`. So the session needs to know whether the window is already loaded, and `prepararIntereses` is replaced by a general `cargado(Paso)` query over the three step windows. The `Intereses` case breaks out of the switch and shares the final return. That way every path returns a value. I'm choosing a plain query over keeping a loading helper because the aim is to avoid the load.

A stored read must not outlive the window it stands for. So `descargar(Paso::Intereses)` calls `olvidarLecturaIntereses` after unloading. The header comment for the pasos namespace needs updating too. A test should pin down three things. A save leaves the window unloaded. The window loaded later shows the stored observations and answers even when the database changed in between. After `salir(Paso::Intereses)` the next save rereads.